The NC code status always shows positions with a fixed number of decimals: three in millimetres, four in inches. The number of decimals should be chosen by the caller, the same way as for the axis values. When that choice changes, the status values should refresh right away rather than waiting for the played line to move.

Today NcCodeFollower::follow works out status_.decimals from the unit alone (inch ? 4 : 3). Its cache Key holds the toolpath, the line, the code revision and the unit. When the key matches the one already shown, follow returns false and keeps the old values. The axis control code has the same hard-coded rule, and I am changing it to take the decimals as a parameter. The follower should take them the same way so that both places agree and the choice lives in one spot for the caller. Changing only the assignment is not enough. The Key also has to carry the decimals, otherwise a new decimals setting at the same line and unit would be ignored.

So follow gets an int decimals argument, Key gains a decimals field defaulting to 3, and every caller passes a value. Callers that want today's output pass 3 in millimetres and 4 in inches. The test should show that calling follow again with only the decimals changed (inch, 4 to 2) returns true and reports 2. It should also show that an unchanged call still returns false.